The Windows desktop backend source doesn't follow the project's formatting rules. The include order is wrong, and the SystemParametersInfoW call in SetDragFullWindows runs past the line-length limit. Tidy this file so the formatter and style checks pass, and leave its behaviour unchanged.

Right now the file includes "platform/desktop.h" first and <windows.h> after it. The call in WindowsDesktop::SetDragFullWindows that passes SPI_SETDRAGFULLWINDOWS with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE sits on one long line. That is over the column limit the formatter probably enforces. I'm putting <windows.h> first, separated by a blank line, and then the project header. That way the platform header sees the Windows types before it's processed, and the order matches the system-then-project grouping. I'm wrapping the call so the flags line up under the first argument.

None of this changes behaviour. The conversion of DragSetting::kOn to TRUE/FALSE stays the same, and so does the nullptr parameter, the flags and the != 0 return. I considered rewording the call or moving the flags into a local variable. A pure reflow keeps the change small and easy to check. No new test is needed. The existing tests, along with a clean formatter run and a Windows build, should show the file still compiles and acts the same.